The policy checker's text report mishandles a document's "token_options" member. When it is present, the report lists it under "Not policy members, ignored", even though the loader reads it and fails the load on any mistake in it. The report should not call a member ignored when it can decide whether the policy loads. It should list token_options among the top-level members only when the document has it, and never as an unknown member.

Today write_members walks kTopLevel, a fixed array of seven TopLevelMember entries, each with a key, a pointer into ReadReport and a default-reason text. It prints a line for each one. Then it scans the document's object and collects every key not found in kTopLevel into "others", which is printed as ignored. ReadReport already has a token_options state, and the strict walk elsewhere is gaining "token_options" in its own member list. So the text report is the part that still calls token_options foreign.

I keep kTopLevel at seven entries and add a separate kTokenOptions. The reason is that the default-reason wording ("the default ... applies") does not fit here: any error in token_options fails the load, so it has no default to fall back to. It therefore gets an empty reason and is listed only when report.token_options is not Member::kAbsent. To do that I copy the array into a vector and append kTokenOptions when it applies. The unknown-member scan must also skip kTokenOptions.key explicitly, because it still checks only kTopLevel.

A test should check two things. A document with valid token_options lists it as a member and has no "Not policy members" line. A document without it has no token_options line at all.